The add/edit dialogs for member records (the loaned-items form, the work-brigade form, the disciplinary-offence form and probably others) each build the same rows by hand. Each one has its own copy of the member or revír picker with a "..." button, the currency amount field, the multi-line note with its "CTRL+Enter = nový riadok" label, and the right-aligned checkbox row. Every form also keeps its own private helper for amount fields. Fixing or changing one of these rows means editing every dialog. I want these rows built in one place so the forms stay consistent and shorter, with no visible change for users.

Today the loaned-items dialog constructor (TfrmEPredmetyPridaj) adds a TPickerRow named "rowClen" for the member row. It then takes the combo out of it, renames it to "eDBClen", stores the button in btnClen and sets OnPick to call btnClenClick. The amount fields go through a file-local Amount helper in an anonymous namespace, fixed at 2 decimals and a max length of 14. The brigade form has a near copy of that helper that takes decimals and max length as parameters, and the offence form has a Money helper that repeats the same body. The note memo is set up the same way in each form: a label, a TIBMemo named "eDBPoznamka", and the scroll bar always on. The same duplication shows up across several files.

The cause is that the shared support code (MemberRecordsSupport) only offers TPickerRow, which wraps combo and button in an extra widget. Each caller then has to unpack that widget. I'll move the button creation and its wiring (click, OnCtrlEnter, OnDblClick) into NewPickerButton, and have TPickerRow use it. On top of that I'll add AddPickerCombo, AddAmount, AddNoteMemo and AddCheckRow to the support unit. AddPickerCombo returns the combo and fills the button through an out-reference, so the existing btnClen/btnRevir members keep working. AddAmount takes decimals and max length explicitly, because the brigade hours field uses 1 decimal.

One option would be to move the brigade form's parameterised Amount into a header as it is. I'd rather have the whole row family live together, and the support source already has to pull in IBComboBox, IBDate and the layout headers. Here every amount call passes 2 and 14, so behaviour is unchanged. The offence form's Money helper can then just call AddAmount and add the money colour.

There are edge cases to watch. The combo must still end up with object name "eDBClen", since code that looks it up by name probably depends on that. The picker still has to fire on double-click and Ctrl+Enter as well as on the button. Whether the "rowClen" wrapper widget still exists under the new helper, and whether anything looks it up by that name, still needs a look. The note label text and the always-on scroll bar have to carry over exactly. The check row has to keep the right-to-left layout and allow an empty label, as the "Priestupok vybavený:" row needs.

A test should build TfrmEPredmetyPridaj and check several things. It should find eDBClen, eDBCena, eDBMnozstvo, eDBMnozstvoVratene and eDBPoznamka by name. The amount edits should have 2 decimals and max length 14. btnClen should be non-null, and clicking it or double-clicking the combo should reach btnClenClick. The memo's vertical scroll bar policy should be ScrollBarAlwaysOn.